The channel-file tests check the refusal of files that are not regular in two separate places. One test covers loading and another covers saving. Each builds its own named pipe, and the saving side keeps a helper that nothing else uses. Saving over a folder that is named like a channel file is never checked at all. I want one test to say that nothing but a regular file is read or written over: a pipe, a link to a pipe, or a folder. Each should give the usual "cannot save" message with the "not a regular file" reason, and the pipe should stay a pipe. That keeps the suite smaller and closes the folder gap.

Today `refuses_what_cannot_be_a_channel_file` creates a pipe with mkfifo, a link to /dev/zero, a folder and over-large files, then checks that Load refuses each and leaves the image untouched. Further down, `saves_over_nothing_but_a_regular_file` makes the same pipe again, adds a link to it, and checks that Save on each returns not-ok with `Cannot_save` and `Not_a_regular_file`. Afterwards it uses the file-local `is_fifo`, an lstat check, to confirm the pipe is still a pipe. Both tests build the same odd files for what is really one rule: the program deals only in regular files.

I'll fold the saving checks into the first test and drop the second test along with `is_fifo`. The first test already creates pipe.chann and folder.chann, so it only needs a link.chann pointing at the pipe. Then it saves over pipe.chann, link.chann and folder.chann, expecting `Cannot_save` and `Not_a_regular_file` for each. The folder is new on the saving side, and I need to look at how Save treats a directory to be sure it reports that reason and not some other one. Keeping a separate test per direction is the other choice the code suggests. It would only repeat the setup, so one test reads better as the statement of the rule.

To show the pipe survived, I'll check that `QFileInfo(path("pipe.chann")).isFile()` is false after the saves. That is weaker than asking for a fifo specifically. Still, the real failure would be the pipe being swapped for a freshly written regular file, and this check catches exactly that. It also lets the lstat helper go while `inode_of` stays. The link matters because following it and writing would block on the pipe, so a hang here would itself be a failure. I also need to check that adding link.chann in the shared setup doesn't disturb the loading loop, which probably names its files explicitly.

I'm dropping the explicit `!outcome.ok` check. The test should still pin down the message and the reason for all three names, plus the pipe not becoming a regular file. The final check that the largest acceptable file still loads stays at the end.